The weak-key analysis only ranks keys with at least 20 judged presses, so a key that is missed often but typed rarely never shows up as weak. Ranking by raw miss rate would over-react instead: one miss in one press would top the list. I want every missed key ranked, with a key's rate pulled towards the user's overall rate when it has few presses. The analysis should also report which key was pressed instead at each miss, as a ranked list and in the key map's tooltips. That shows what a weak key is actually mistaken for.

Today `analyseKeyStats` adds each session entry into `a.keys[keyOf(e.key)]` and into `a.total` with `+=` on the whole `KeyCount`. It then puts into `weakest` only the keys whose `presses()` reach `kEnoughPresses`. It sorts them by miss rate, cross-multiplying so that equal rates compare equal, and breaks ties by the slower mean interval. The press threshold is the cause: a key with twelve presses and five misses is left out, even though it is clearly weak. Dropping the threshold and keeping the raw rate would not help, because one miss in one press would outrank everything.

So I shrink each key's rate towards the range's overall miss rate. `keyWeakness` is (misses + k·p) / (presses + k), with k = `kWeaknessPriorPresses` and p = `overallMissRate`. This works like a few imagined presses at the user's average. A key missed 1 of 1 lands near p, while 6 of 18 stays well above it. I'm not using a confidence bound or a second, lower threshold. The prior is one tunable number, it needs no statistics, and it gives an ordering that still favours real evidence. `weakest` now takes every key with at least one miss. Keys without a miss get weakness 0 and stay out. The overall rate falls back to 0 when there are no presses at all. I compute the weakness once per key into a 256-entry array before sorting, so the comparator does no repeated work. Ties still fall back to the mean interval, and `stable_sort` keeps ascending key order after that.

The second need is confusions. A `KeyCount` now carries a map from the pressed key to a count. When I aggregate, the pressed key has to be folded through `keyOf` as the expected key already is, or two spellings of one key would show as separate confusions. That is probably also why I add up the fields by hand instead of using `+=`. A plain merge would keep the pressed keys unfolded. The total also has no use for confusions, so it only gets hits, misses and interval sums. `confusionList` flattens every key's confusions into expected, pressed, count entries and drops zero counts. It sorts them by count with a stable sort. Ties then keep expected-key order and, if the confusion map iterates in key order (worth confirming), pressed-key order too, which is what the header promises. `confusionText` formats one entry as "R → T 14回" in CP932.

In `keyCell`, the tooltip gains a line naming at most `kTooltipConfusions` most-pressed wrong keys. This goes on greyed cells too, since a rarely typed key's confusions are still worth seeing. The greyed state keeps `kEnoughPresses`, whose comment now only describes drawing.

Other places follow. The weak-key practice-set builder now takes weighted keys derived from `keyWeakness` instead of a bare key list. The command-line tool gains weak-keys, confusions and practice-set commands that read this analysis. I need to check that every caller of `weakest` copes with a longer list that now holds low-press keys.

Tests should pin down several things:
- `keyWeakness` against the formula for a 1-of-1 key versus a 6-of-18 key at a known overall rate.
- A key with fewer than 20 presses but a miss appears in `weakest`, and a key with no miss does not.
- The tie-break by mean interval.
- Confusions entered under different raw codes of one key merge after `keyOf`.
- `confusionList` ordering, including ties.
- The exact tooltip text for zero, one and more than three confusions.